The remote-control area on the TV console is empty today: nothing shows which tuners exist, which standard each one is running, whether it has lock, or what supply voltage, 22 kHz tone and front-panel brightness the remote keys have set. Users pressing the tuner and settings keys get no feedback on screen. I want that area to show one box per tuner that is present, in a fixed position so it matches its key, and a settings row under it. Boards without those settings should not show them. This needs unit tests and a scenario test with a real tune.

Right now `draw_rcu_area` has an empty body. The remote keys already drive the tuner state, but the console never draws any of it. The data is in the tuner monitor's global tables: `tuner_stat`, `tuner_run`, `tuner_locked` and `tuner_system` per tuner, `sys` per tuner, and `vlt[0]` and `tone[0]` for the supply and tone that keys 5 and 6 set. The area only needs to read these. It does not need its own copy of the state. The monitor also has to run as one of the console's tasks, so `task_tuner` goes into the task table. Without it the tables never fill in a real run.

For the tuner row I draw one 150×40 box per tuner whose `tuner_stat` is non-zero, at x = 60 + 160·t on y = 500. I skip absent tuners and leave their slot alone. I don't pack the present tuners together, because then the box labelled "4." could sit in the third slot and stop matching key 4. A stopped tuner shows "N.OFF" in light grey. A running one shows its standard from `tuner_system`: 3 is DVB-T, 16 is DVB-T/T2, 1 is DVB-C, and anything else is DVB-S/S2. The box is green once `tuner_locked` is set and yellow while it is still searching.

The settings row on y = 550 follows the first running tuner, using its `sys` value. If it is satellite (5 or 6), the supply box reads 0V, 13V or 18V for `vlt[0]` of 2, 0 or otherwise, and the tone box reads 6.0KHz when `tone[0]` is 1 and 6.22KHz when not. If it is terrestrial (3 or 16), there is only an antenna supply of 0V or 5V, and the tone box is cleared. For cable, or when nothing is running, both boxes are cleared, so a value left from an earlier tuner does not stay on screen. Grey marks the "off" state (0 V, tone off). Model kind 5 has no supply or tone setting at all, so it draws neither box. The brightness box at x = 380 reads `/proc/stb/fp/oled_brightness` and shows (value+1)·100/256 as a percentage, which gives 64 → 25% and 255 → 100%. It is skipped for kinds 5, 7 and 8. The area then does a single `fb_blit`.

The unit tests share globals, so the fixture needs a helper that zeroes the tuner tables and then marks the chosen tuners present. Otherwise state leaks from one test to the next. The first test covers several cases. It checks the fixed slots with tuner 3 absent. It checks on-but-unlocked yellow turning locked green. It checks 13V/22KHz/25% changing to 18V/0KHz/100%. It checks that a cable tuner clears the supply and tone boxes, and that a terrestrial one shows the antenna text with 0V in grey. It also asserts exactly one blit after the first draw.

The second test covers kind 7: a DVB-T tuner, 5V, a cleared tone box and no brightness box. Then it covers kind 5, where nothing is drawn in the settings row. For that second check I have to fill the framebuffer with `kPaint` first. Otherwise the earlier draw's pixels would make the "untouched" assertion meaningless.

On top of the unit tests, a scenario run should press key 2 and wait for lock. It should then see "1.DVB-S/S2" in green with 18V and 0KHz, and check that video shows through where no area is drawn. A second scenario sends SIGTERM during file playback and a tune, and checks that only `/dev/fb0` stays open. The helper that counts open devices probably has to accept trace events whose "path" is missing or not a string, so it doesn't throw while scanning the trace.